The oscillator test file's layout doesn't match how the formatter now lays out the rest of the tests. Some statements are wrapped well short of the current line width. Others run far past it, such as the long `std::clamp` expectation, the `SCOPED_TRACE` message and the `peak` update loop. Trailing comments are hand-aligned to an old column. Running the formatter over the tree therefore produces noise in this file and its neighbours.

I want these tests to be in the formatter's canonical form, so that a format check is clean and later edits show only real changes. Test behaviour must stay exactly the same.

In the oscillator tests, several statements are split in a way that only makes sense under a narrower width. Examples are the `ref::wave_value(...)` call in the bit-for-bit process test and the streamed failure message after `ASSERT_TRUE(ref::same_bits(out[i], want))`. Other statements ignore any limit. The `EXPECT_FLOAT_EQ` on `p.at(5333.3f).c3` sits on one very long line, and so do the `SCOPED_TRACE(testing::Message() << ...)` call and the one-line `for` that folds `out_a` and `out_b` into `peak`. The trailing comments in `HarmonicsFadeAndScaleWithFrequency` are padded out to a column that no longer lines up with anything. The local `struct Case` in `BandLimitedWavesAliasFarLessThanNaive` is crammed onto one line.

This is a style mismatch, not a logic problem. The file was probably laid out by hand, or under older formatter settings. It now disagrees with what the project's formatter produces at its current width. The formatter would rewrite the file every time, which obscures real edits in review.

I'll run the formatter rather than hand-tuning lines. Hand edits would only drift again. Letting the tool decide means that re-running it is a no-op, and that is the property I want. Running it also decides the less obvious cases for me. The short two-line `ref::wave_value` call joins into a single line. The over-long `SCOPED_TRACE` breaks after `testing::Message()`. The `peak` loop body moves under its `for`. The `std::clamp` expectation breaks at the argument comma and then at the binary minus. The trailing comments move in to just after their statements, with the two adjacent ones sharing a column. The one-line struct expands to a member per line. I'm not going to restructure any of these tests while I'm here, because mixing real edits into a formatting pass defeats its purpose.

Edge cases are about not changing meaning. The `k5333` expression must keep its exact operand order and grouping, because `EXPECT_FLOAT_EQ` compares against a floating-point computation and any reassociation could shift bits. Only whitespace may move. The `peak` loop stays a single-statement `for` without braces, and placing its body on the next line doesn't change that. The `SCOPED_TRACE` and assertion message chains keep the same pieces in the same order, so failure output reads identically. Comment text stays untouched; only its position moves.

The same reflow applies to the sibling DSP tests. These are the hard-sync test with `lane_of` and its `struct Case`, the voice-filter test with its mode table and the `special` array, and the phase-mod test with its `ref::PmLane` initialiser. Leaving them alone would keep the tree unclean under the format check. Those files need only the same mechanical pass, and nothing in their logic changes either.

As for verification, no new test is needed, because nothing observable changes. What has to hold is that the whole suite still compiles and passes exactly as before, including the bit-for-bit comparisons against the scalar reference. Running the formatter again over these files must also produce no further changes. That second check is what pins down that the files are now in canonical form.